The browse thread hands every found file to the job queue separately, and each hand-off takes the lock and may wake the waiting search thread. On large folders this means one wake-up per file. Files found in a folder should reach the search thread in batches instead, still in the order they were found, and with nothing lost.

Today BrowseFolder calls queue_->Push for each accepted entry. Each Push locks, appends the entry and, if the consumer is waiting, notifies it, so a busy folder wakes the search thread per file. I want the queue to accept a ready-made Next-linked list, taking the lock once and waking at most once, while the browse thread gathers the entries of the current folder. Batching inside Push itself is not an option, because Push is a single-entry call and its null argument closes the queue. The held list has to be flushed before recursing into a subfolder, before browsing a zip, at the end of a folder, in Emit, every 256 entries, and in Finish before the closing null. Otherwise ordering breaks or entries are stranded.

PushList must do nothing for a null head. It must splice onto a non-empty tail or become the head when the queue is empty, set tail_, and clear waiting_ the same way Push does. The test should check three things: the order is kept after an earlier Push, a null list is a no-op, and a consumer blocked in PopAll is woken by a PushList.